The tests still set up a program scope and a showing-box marker before they show a modal box of their own. These only copy the way box functions used to run boxes, and that machinery is going away. The tests should show their own boxes plainly, as ordinary dialogs, and still pass.

In the HScrollBar test for a held arrow meeting a modal window, the test first presses the right end of the bar and checks that value is 1. It then opens a cardlink::ProgramScope and a shell::ShowingBox before it shows its own modal QDialog. The comment explains that this mimics how a box function shows a box, but without a window's handler. The held_waits.h and modal_watch.h includes exist only to bring in those two types. Other files in the same change stop using these helpers too. The dialogs code loses runBox and pickFile, along with their ShowingBox. The input box tests and the scroll change test drop the same scope and marker. So the test should no longer imitate any of this.

In this file I remove the two includes and the two guard objects, and I cut the comment down to "A box of the test's own." The QDialog stays modal and is still shown. That matters because the point of the test is unchanged: a modal box blocks the held arrow, and the arrow has to let go. The assertions that follow still need to hold. I should check that nothing else here depends on these headers, and that the held arrow actually stops without the ShowingBox marker. Both could probably depend on modal_watch.